The main window's Settings menu gives no way to reach two windows that now exist: the sign-in users register and the window that imports the staff list exported by an HR or payroll system into the personnel master. Administrators cannot open either from the application. Both should appear in the Settings menu, captioned "Users" and "Import Staff…". Each should open as a modal window. Each should be enabled only for operators who may use it. Users follows the User Access right and Import Staff follows the App Settings right, so no new right codes have to be granted to anyone.

Today the main window builds its Settings menu in createMenus with Tag Employee Meal, Meals, Meal Type, User Access and App Settings. Each item's `_Click` slot opens its window through `m_context.attempt` and `windows().get<T>().showModal()`. SetMenuRights enables each guarded item through setByRight with a right code: "5" for mnuAccess and "7" for mnuAppSettings. Nothing in the shell includes frmUsers or frmStaffImport, so neither window can be reached.

I will add two actions, mnuUsers and mnuImportStaff, declare them next to their neighbours in the header, and add two slots. I will place Users right after User Access and Import Staff right after App Settings, so each sits next to the item whose right it shares. For the rights I could invent new codes and call setByRight for each. But there are no such codes yet, and existing operators would lose access until someone grants them. Copying the enabled state of the neighbour is simpler: `mnuUsers->setEnabled(mnuAccess->isEnabled())` and the same for Import Staff from App Settings. This has to run after the neighbours' setByRight calls, so it goes at the end of SetMenuRights. I will leave a comment there saying these two follow their neighbours' rights and that no further check is sent.

The new slots copy the existing pattern exactly, using `attempt` so that a database error while the window opens is reported the same way as for the others. The includes for access/frmUsers.h and settings/frmStaffImport.h go into the shell source. Whatever runs SetMenuRights for guarded items, such as disabling everything for a user without rights, probably just sees two more actions. That needs a look in the tests' guarded-item list, which must now name mnuUsers and mnuImportStaff as well.

The tests should pin down several things. The Settings captions should come out in order, including the ellipsis in "Import Staff…". With right 5 granted and 7 withheld, Users should be enabled and Import Staff disabled. Triggering each new item should open one modal, so the modal-command test needs two more scripted closes. The import window itself has its own test suite. It covers previewing, rejecting bad lines, and leaving the store untouched on cancel, so the shell tests only need to check that the window can be reached and that its access follows the right.